The web service's answers are hard for the page and other clients to use. Errors carry only an English sentence, so a client cannot tell why a name was refused. A misspelt query field is silently ignored. A picture can only be had at the default year and scale. A download cannot be resumed and gets no file name. Pictures cannot be embedded from other sites. There is no health check, and a favicon request gets a 404. An unknown HTTP method gets "not allowed" rather than "not implemented".

The service should answer all of these properly. Every error should carry a stable `code` next to its message.

Right now `answerRequest` takes a `PaintServices` and picks a handler by comparing the path against `/picture`, `/describe` and a small `kPageFiles` table. The query arrives already split into pairs. `queryField` looks up one key and notes whether it repeats, but never objects to keys it does not know. The `picture` route accepts only `name` and `format`. It builds an ETag from name and format, returns 304 when `If-None-Match` matches, and otherwise calls `paint.picture` synchronously. It answers 503 when that returns nothing. `errorResponse` writes just `{"error": reason}`. Any method other than GET or HEAD on a known path becomes a 405.

The route code paints through an object the server hands it. It also relies on the server to have decoded the query. That ties it to how the server does work. The server is moving to Beast, probably with its own answer cache and worker pool, so I want the routes to stop painting.

A route will return either a finished `WebResponse` or a description of work, a `Paintable`. That description holds a `key`, a `paint` callable, and a `respond` step that turns the encoded bytes into a response. The key includes `PAINTER_VERSION`, the format, year, scale and name. It serves both as the cache identity and as the input to `entityTag`. That way the 304 check, the ETag and any cache all agree on one string, and the 304 can be decided before any painting. `busyResponse` moves out so the server can send it when its pool is full.

Routes become rows in one table of function pointers, with the page files as rows too. Adding `/favicon.ico`, `/favicon.svg` and `/health` is then trivial. Target parsing lives here too. I decode `%XX` escapes myself, with `+` as a blank only in the query, and a broken escape gives a 400 `malformed-target`.

Several edge cases need care. `takeFields` refuses unknown fields, listing the known ones and cutting the echoed key to 40 bytes. It also refuses repeated fields. `acceptedName` tells a too-long name apart from a bad character. For a bad character it adds the 1-based position and the character itself, so the page can phrase the problem in its own words. Year must be 1–9999 and scale 1–8, each as plain digits of at most four. Scale together with `pdf` is an error.

Range handling covers one `bytes=` range only. Several ranges, a malformed spec, or an `If-Range` that is not exactly our strong tag all fall back to the whole body. A suffix of zero, or a start past the end, gives a 416 with `Content-Range: bytes */length`. That 416 keeps the original headers except `Cache-Control`. Ranges apply only to pictures, not to descriptions. The download name comes from `PictureFileNames`, so it never starts with "-". Unknown methods get a 501 and close the connection, because any body they carry is of unknown size. Known methods other than GET and HEAD still get a 405 after the 404 check, as before.

Several other places must change too. The server must now fill in `target`, `range`, `ifRange` and `counts` on the request, and run the `Paintable`. The 431 header-count check leaves this function, presumably to the server's parser limits. The web format code now exposes `paintForWeb` taking a `PictureAsked`. Callers of the old `errorResponse` signature and `entityTag(name, format)` need a look.

Tests should pin down several things:
- the `code` strings for each refusal, and the position and character for a bad name;
- a 304 coming back without painting;
- ETags that differ by year and scale;
- range slicing, suffix ranges, a 416 with its `Content-Range`, and `If-Range` mismatch;
- percent-decoding failures;
- 501 versus 405 versus 404 ordering;
- `/health` reporting its counts with `no-store`.